The time ship's side door does not sit on the ship. The game draws the door cells and the ramp cell at (110, 74) of the ship's cell, but the egg-shaped hull does not reach that far right, so the door hangs off its edge. The landed ship has no opening in its hull, so the ramp and whoever steps out cannot show through, and the ramp's floor spills out beside the door. The damaged cell also serves as the parked ship, before and after repair, yet it shows cracks, smoke and a tilt, and has no hatch or door. The door should lie on hull, the ramp should show only through the open doorway, and the parked ship should look whole, with at most a scorch and a dent.

At present `Ship` draws a hull ellipse centred 80 pixels into the cell with an outer radius of 50, so it spans roughly x 30 to 130. `DoorCell` puts a 52-pixel frame 4 pixels into its 60-pixel cell. At the game's offset of (110, 74) that frame runs out to about x 166, well past the hull. Nothing in the landed ship's cell is cleared where the doorway is, so the ramp drawn behind the ship stays hidden. `RampCell` also draws its floor polygon from x 4 to 56 across the cell's foot, which is wider than the doorway, so it shows beside the door. For the damaged cell, `Ship` shifts the centre by 6, tilts it, and adds scorches, two crack paths and smoke. Since that cell is also the parked ship, the mended ship would still look wrecked, and since the game draws no hatch or door over it, it has neither.

Moving the door offset is not an option, because the game's placement at (110, 74) is fixed outside this file. The hull has to come to the door instead. Making the whole ellipse bigger would change the ship's shape and legs, so I want a pod on the hull's right: a rounded rectangle from x 96 to 160, from y 60 to 152, outlined together with the ellipse so that they read as one body. I'll move the door geometry into named constants shared by `DoorCell`, `RampCell` and the cut-out in `Ship`. These are a 40 by 52 frame at (2, 4), a 32 by 44 dark doorway, and a 28 by 40 see-through part. That puts the frame's right edge at 152, 8 pixels inside the pod's edge at 160, so hull shows all round it. The orange band has to run under the door and across the pod. On the left it follows the ellipse's curve, which I compute from the ellipse equation, and on the right it ends at the pod's inner edge. With the pod in the way there is room above it for only two portholes.

The landed ship clears the see-through rectangle at the door's position and returns. The damaged ship instead paints `DoorCell` shut at the door position and `HatchCell` at (60, 4) into itself. Those two functions therefore have to be defined before `Ship`. Its damage is cut back to what a mended ship may still show: a scorch on the left and a small dent under the band. The tilt and the 6-pixel shift must go. Otherwise the door painted in, or drawn by the game at a fixed place, would not line up with a leaning hull. The unused width parameter goes as well, and both calls in `TimeShipSheet` change to match. The damaged cell is 180 wide but keeps its centre at 80, so the pod ends at 160 in both.

`RampCell` has to stay inside the doorway's 32 by 44 box: a lit wall, a few board lines, and a floor trapezoid whose base is exactly the doorway's width at its foot.

Some things in other files may need a look. A test that samples the parked ship's hull at (86 − 20, 96 − 20) now probably lands on the glass hatch, so it should sample further left and higher, clear of the hatch.

A new data test should pin all of this down. It should load the sheet, find the doorway by flood-filling undrawn pixels from the open door cell's border, and require it to be big enough to step out of. Then, for each ship cell, it should check these rules: the open frame lies on hull, the doorway is open in the landed hull and drawn shut in the parked one, the ramp fills the doorway, the shut door closes it, no door cell hangs off the hull, and none of the ramp shows beside the door.